When tidemark-chart cannot write what it prints, it fails quietly. If standard output is a full disk, `--help`, `--print-text` and the plain screen chart lose their text and the program still reports success. If standard output is closed, the next file the program opens may take its place and receive the chart. Scripts then trust output that never arrived.

Every printing path should fail when the output cannot be written. It should exit with status 1 and print `tidemark-chart: cannot write the output: ` followed by the system's reason, such as "No space left on device" or "Bad file descriptor".

Today the help outcome in main calls `std::fputs` of the help text to stdout and returns `cli::ExitOk` without looking at the result. That text is buffered, so a full disk usually shows up only when the buffer is flushed at exit, and nothing checks it then. I plan one helper, `cli::WriteOutput(text, stdout, stderr)`. It probably writes the text, flushes, checks `ferror`, captures `errno`, and on failure prints the fixed message with `strerror` to stderr and returns 1. The help case will return its result. The printed-text and screen-chart paths also need to go through it, or through an equivalent flush-and-check. Checking the return value of each `fputs` would miss failures that only appear on flush.

A closed stdout is a different problem. The next `open` gets descriptor 1, so a PDF or temporary file could quietly become the target of the chart text. At the very start of main I will test STDOUT_FILENO and STDERR_FILENO with `fcntl(F_GETFD)` and act only when it fails with EBADF. For each closed one, I open /dev/null read-only so that writes fail with "Bad file descriptor". Opening it writable would swallow the output and report success, which is the bug again. If `open` already returns the descriptor being held, no `dup2` is needed. If stderr itself is closed, the message is lost, but the exit status still carries the failure.

The tests drive the real executable. For a full disk, stdout is set to /dev/full through `setStandardOutputFile`. For a closed stdout, `sh -c 'exec "$0" "$@" >&-'` is used, since QProcess cannot close a channel. They cover printed text both ways, help on a full disk, and the screen chart both ways. Each expects exit code 1 and stderr matching the message exactly, built from `strerror` of ENOSPC or EBADF.